The tests speed up the link's waits by setting a process-wide time scale at the start and resetting it to 1 at the end. The fixtures do this in SetUp/TearDown, and some tests do it by hand inside the test body. If a test returns early or throws before the reset, the shortened timing leaks into later tests. Nothing ties the scale to the link under test, so two links in one process cannot run at different speeds. I want each link under test to carry its own speed-up, so tests no longer depend on process-wide state.

Today every fixture in this file calls timing::SetScale(0.05) in SetUp and timing::SetScale(1) in TearDown. The two PhonePageScripted tests, NonNumericSizeLeavesBothListsEmpty and ButtonsComeBackWhenTheRefreshAfterAnInstallThrows, do the same pair by hand around their bodies. That is a global knob. A fatal assertion or an exception between the two calls leaves every later test in the binary running at 0.05 speed. The scale also belongs to no particular link, so a test that builds a second link, or a benchmark that swaps rigs, cannot give them different clocks.

The link now accepts its own clock through TLink::SetClock, taking a TClock built from a scale factor. So I give each link its scale when the link is set up and drop link/Timing.h from this file. In the PhonePage fixture that happens on rig.link in SetUp, and the TearDown goes away because nothing global remains to restore. In the scripted tests the TLink is built locally, so the call goes right after construction, before SetPort, PcFolder and anything else that could wait. The trailing resets go away too.

I considered an RAII guard around the global scale, since that is the smaller move the existing code suggests. It would fix the leak on early return, but the scale would still be shared state and could still race with receiver threads from other links. Binding the clock to the link fixes both. Order still matters: SetClock has to run before any exchange. In the fixtures the rig's link probably exists before SetUp. The other suites that call rig.Connect() in SetUp set the clock first, which matters there. Some sibling tests build extra links in a loop, such as the abort-during-send case in the content page suite, and each of those needs its own SetClock call, or it runs at full speed.

The same conversion is needed in every other test file that used the timing header, including the benchmark main and the GUI fixture, where the form's link gets the clock. The existing scaled-clock wait test should now show that a link given TClock(0.1) times out well under the unscaled limit. Running this suite in any order should leave other suites at normal speed.